The entrance-fees settings form misreads amounts that another workstation stored with a point as the decimal mark. A stored "1.500" (one and a half) shows as fifteen hundred. Saving without touching the box can then write a different amount than the one stored. Stored texts should be read by the stored format's rules and typed texts by the operator's. An untouched box should save exactly the text it loaded. A typed amount should be stored with exactly the program's decimals. A text that is no amount should be named only once when its box is left.

Today the form keeps one text per amount box in `importes_`: either the stored setting or the operator's text. `Importe` runs every text through `FmtMoneda`, with no regard to where it came from. A stored "1.500" is therefore parsed as an operator would type it, with the point probably taken as a thousands separator. The box shows the wrong amount, and `sinTocar` compares the box against that wrong formatting. `FormatoGuardado` then stores the program's decimals, or more where the amount has them. That rule only makes sense if the loaded text was read correctly in the first place.

The cause is that one reading rule serves two sources. I want the reading to depend on the source: `DiezMilesimosGuardados` for a stored text and `DiezMilesimosTecleados` for a typed one, both giving ten-thousandths. Display and storage then format from that integer with `FmtDiezMilesimos`. Each box's entry becomes a small record holding the source text, whether it was loaded, and the text actually shown. `muestraSuImporte` checks that the box is unmodified and still shows that text, and `sinTocar` adds that the text was loaded. An untouched loaded box writes its stored text back byte for byte, so a point-decimal setting survives a save unchanged. A typed amount is stored at exactly the program's decimals, rounded halves to even, with no grouping. This replaces the "keep extra decimals" rule, which no longer has a reason to exist.

Edge cases: a typed amount that is reformatted is not a loaded one, so it must not take the untouched path. A text that is no amount stays as typed and blocks the save. The warning shown on leaving the box should not repeat for the same text, so I keep the last rejected text per box. The warning reacts to a focus-out event, which is why the header needs `QEvent` forward-declared.

Tests must read stored values with the stored rule (`GuardadoAMoneda`) instead of `TextoAMoneda`. A scenario with stored "1.500" and "150.000" should show 1,50 and 150,00, save untouched, and read back 1.5 and 150. The focus tests also have to wait until the form is the application's active window, since focus events only reach that window.